On x86-64, native calls cut every argument passed under an integer letter ("i", "l" or "n") down to 32 bits. Addresses travel through the scripting side as 64-bit integers, so an address handed to an export under one of these letters loses its upper half, and the callee gets a broken pointer. On x86-64, a 64-bit integer value should reach the export whole. Other integers should still mean 32-bit values, widened with their sign. The 32-bit build must behave as before. The signature documentation should describe this rule.

Today `CNativeArgs::Convert` returns a `NativeArg` pair: a word plus an `int32` flag. For `kInteger` it calls `Int32Word`. That takes an integer's low 32 bits through `ToInt64`, or rounds any other value through `ToInt32`, and `Convert` sets the flag. `CallExport` then gives every flagged argument to libffi as `ffi_type_sint32` from a side array of `int32_t`, and everything else as `ffi_type_pointer`. So an `varInt64` or `varUInt64` holding an address is truncated before the call, and the flag forces a 32-bit type onto it as well.

I could keep the flag and clear it for 64-bit integers. But the flag adds little. Under the x86-64 calling conventions a callee reads only the low 32 bits of an `int` argument's register or slot. If I widen the 32 bits with their sign into a full word, that is correct for 32-bit parameters. It also matches what varargs callees expect, since they read the value as given. So I will drop `NativeArg` completely. Every argument becomes a `NativeWord`. `CallExport` describes each one as `ffi_type_pointer` and points libffi straight at the words, with no side array. `IntegerWord` becomes the single place for the rule. When `NativeWord` is wider than `int32_t` and the value is a 64-bit integer type, it returns `AsUInt64Raw()` whole. Otherwise it forms the 32-bit value as before and widens it through `intptr_t`.

Edge cases. In the 32-bit build the size check is false, so a 64-bit integer is still cut to its low 32 bits and `intptr_t` widening does nothing there; behaviour should be unchanged. An unsigned 32-bit value at or above 2^31 is now sign-extended, so its upper half is all ones. Its low 32 bits are intact, and those are what a 32-bit parameter reads. Doubles are still rounded, and a value that cannot convert still raises. The other kinds only lose their braces and flag. The callback thunk path probably needs no change, but I will check it.

Beyond this file, I need to update the header's `Convert` and `words_` types, the `CallExport` declaration and comment, the signature comment, and the `kInteger` comment. A test should pass, on x86-64, a 64-bit integer above 2^32 under "l" to an export and check that it comes back whole. It should also check that -1 under "i" arrives as -1 in a 32-bit parameter, and that a double is still rounded.